After each check, the recorder counts what is still pending by running the whole pending-sales selection again. That selection reads every sale in venda, whose only index is its key, so every check pays for a second full pass that the upload pass has just made. The count after a check should come from the sales that check's pass actually listed, looked up by key. It should still report sales refused or only half sent, and it should leave sales that became pending afterwards for the next check.

Today `CheckOutcomeRecorder::CheckFinished` calls `upload::CountPending(dm_)`. That walks `dm.QVendasReenviar` through `PendingSales`, tallies sales and cancellations, and then asks `kQOldestPendingSale` for the oldest date among those keys. The pass in `SendEachPendingSale` has already met every listed sale, so the recount repeats a scan over venda. I want the pass to hand back what it listed: `PendingSales` already keeps `met_`, and after `CountRest` that holds everything the selection returned. I'll expose it and give both `SendEachPendingSale` overloads an optional out-parameter. It is filled only when the pass ends without a failure escaping, so the early `return` on stop has to become a `break`.

For counting, I'll pull the existing loop and oldest-date query out into a shared helper that takes any query. Then I'll add an overload of `CountPending` that takes a vector of keys and runs a keyed selection (`PendingSalesAmongDef`) through that same helper. The status classification therefore stays identical to the full count. An empty list returns zero at once. A sale that turns pending after the listing is deliberately not counted; the next pass picks it up. The recorder learns the listing through a new `PendingListed` observer hook and clears it in `CheckStarting`. If no listing arrived, because the pass failed or never ran, it falls back to the full count. I'll also keep the counts as `LastPending`.

The test should cover the main cases. A sent sale disappears from the count. A refused sale stays. A cancellation sent as a sale but not yet as a cancellation still counts as one sale and one cancellation. A sale added after listing shows up only in the full count. An empty list yields zero. The listing itself should name each sale once, even one with two payments.